Several integration test files each define their own glog sink class to catch log lines: a warning collector in the MariaDB tests, a line capture in the leaderboard cache tests, and error and severity counters in the Redis tests. These copies have drifted. They filter differently, and one overrides `send` with a `struct ::tm*` signature unlike the others. The tests should share one log-capturing helper, so that asserting on logged output looks the same everywhere and is kept in one place.

In the MariaDB test file, `WarningCollector` registers itself with `google::AddLogSink` in its constructor and unregisters in its destructor. It keeps only lines logged at `GLOG_WARNING`, and `Contains(a, b)` checks under a mutex whether any line holds both substrings. `SlowStatementsAreLoggedAsWarnings` uses it to look for "Slow query" together with the column alias `vel_mariadb_test_slow`. The other test files each have a near copy with its own filter: a substring needle, a fixed severity, or both. This duplication is the problem, not a bug in the logic itself.

I'm moving every caller onto a shared `plemox_test::LogCapture` in `support/log_capture.h`. It captures every line while it lives and filters at query time. For this test I'll call `log.Lines("Slow query")`, which returns severity/text pairs, and match them with `testing::Contains(testing::Pair(google::GLOG_WARNING, HasSubstr("vel_mariadb_test_slow")))`. That keeps the original meaning: some warning line contains both strings. Filtering after the fact lets one capture serve several assertions, as the Redis outage test needs for its error and info counts, whereas the per-file classes would need one sink per question.

The helper must lock around its storage, because the client may log from another thread, as the old classes did with a mutex or an atomic counter. The capture object still has to be created before the client, so the slow query's warning is seen. With the class gone, the includes it needed in this file probably want a look. The test should still fail if the line arrives at INFO instead of WARNING, or if it lacks the alias.